The graph window has no way to vary a parameter and see the graphs respond. The bottom slider bar is an empty, hidden placeholder. Users need a working animation slider tied to one letter. Dragging it or letting it play should update every graph that uses that letter. They also need a way to set a parameter's value directly, to pick which letter is animated, and to start and stop the animation from the Graph menu. While playing, graphing should keep pace. A running animation must not stop "finish graphs" from returning once all graphs are complete.

Today `CGraphView::idleStep` checks `container_.allComplete()`. After the first complete pass it refreshes statuses, repaints if a redraw was requested, and returns false once everything is done. Otherwise it works a slice and returns true. `finishGraphs` just loops on `idleStep()` until it returns false or the time limit passes. Nothing in the view knows about parameters or about the slider that the document now owns through `VexmarDocument::animation()`. So there is nothing to drive an animated letter, and nothing to push a new parameter value into the graphs.

I am putting the animation step inside `idleStep`, because idle time already paces graph computation. It calls `animation.step(clock_.nowMs(), complete)`. I pass `complete` so the slider can wait for the graphs to catch up before it moves on. A successful step calls `animationMoved()` and emits `animationStepped()`. If `step` returns false and the slider has stopped, it has played once to the end, and I emit `animationStepped()` anyway so the bar and the menu can update. The status refresh after the first pass is skipped while animating, so the message lines don't churn on every frame. When graphs are complete, `idleStep` now returns `animation.animating()`, which keeps idle wakes coming. Because of that, `finishGraphs` can no longer loop until `idleStep` returns false, or it would spin until the time limit whenever an animation runs. Instead it loops while graphing is on, graphs are incomplete and time remains, then takes one last step.

`setParameter` stores the value first, even with graphing off, because the next graph built must read it. Then it tells the container, works a short slice and wakes idle. `setAnimatedVariable` updates the numeric state and rebuilds the graphs, since compiled programs bake every letter in except the animated one. In `initialise` I seed the slider's letter and value from `numericState()`, so the two start in agreement. I add `wakeIdle()` after the curve-mode change as well. The numeric header has to come before any Qt header, because Qt's `slots` keyword macro would otherwise rewrite the engine's `slots` member.

Elsewhere, the header gains the slots and the `animationStepped` signal, and the document gains the slider. The main window replaces the placeholder toolbar with the slider bar and a parameters frame, and adds Animate, Slider Values and Parameters Window entries to the Graph menu. Tests should check four things. `finishGraphs` returns promptly with an animation running once graphs are complete. A parameter set while graphing is off is used by the next graph. Changing the animated letter triggers a rebuild, and setting the same letter again does not. Playing to the end emits `animationStepped` exactly when the slider stops.